On X11, recording a monitor that runs with a scale factor other than 1 gives the wrong picture. The app describes the area to record in the monitor's points, top-left of that monitor, the same coordinates its windows use. The X11 backend takes that rectangle as raw screen pixels. So on a scaled monitor, or on a monitor that is not at the origin of the X screen, it grabs the wrong region at the wrong size. Recording should capture exactly the area chosen, on any monitor, and deliver frames the size of that area in points, as the other backends are meant to.

Today the X11 stream takes the display name and screen number only. It treats StreamSettings::crop as a rectangle in X screen pixels. open() checks the crop is at least 2 by 2 and sets up SHM for a grab of that size. run() hands each grabbed BGRA buffer straight to the handler at crop.width() by crop.height(). The shared definitions now say crop is relative to the display's top-left corner in the display's points, and that each frame is the size of the crop in points. Display also gains a pixelFrame, the same monitor in the screen's pixels. The X11 code matches none of this: it ignores the monitor's offset inside the screen and ignores the scale.

The fix has two halves, and the first is converting the crop into pixels. The constructor takes the monitor's pixelFrame and scaleFactor, and falls back to 1.0 when the factor is not positive. In start(), I turn the point crop into a pixel rectangle. I multiply the origin and the size by the scale, round each with lround, and add pixelFrame's offset. I write the result back into d->settings.crop, because the grab path in open() and run() already works entirely from settings.crop. Keeping crop in pixels internally means the SHM segment, the stride and the pointer drawing all stay correct without touching them.

The second half is giving frames back at the point size. I keep an outputSize. When the scale is 1 it equals the pixel crop, and the existing zero-copy path stays unchanged. Otherwise I compute width and height as the pixel size divided by the scale, rounded, with a floor of 2. I scale into a buffer I allocate once in open(), using libyuv::ARGBScale with kFilterBox. A box filter suits downscaling from a HiDPI grab and avoids aliasing. I could instead grab at point resolution through some X facility, but X has no such thing. Scaling on the CPU after the grab is the straightforward route. Drawing the pointer onto the pixel frame before scaling keeps the cursor in its right place.

Several edge cases need care. pixelFrame defaults to an empty QRect, meaning points equal pixels. Its x and y are then 0, so for a display at the origin the offset adds nothing. I still need to check that whoever builds the stream passes a pixelFrame with the real origin for non-origin monitors, since the empty default would drop the offset there. Rounding can make a point crop and its pixel crop disagree by one pixel. That is harmless, because outputSize is derived from the pixel crop, and the check "settings.crop.size() == outputSize" decides whether to scale. For a fractional scale, the rounded size can land back on the pixel size. The check then sends frames through directly, and the scaled buffer simply goes unused.

Outside this file, the code that enumerates X11 monitors has to fill in Display::frame in points and pixelFrame in pixels. It then has to pass pixelFrame and scaleFactor into the new constructor. Callers that used to pass crops in pixels need a look too. The header for the stream needs the new constructor signature, and the build must link libyuv for this backend.

A test should pin down the conversion for a monitor at a nonzero pixel offset with a scale of 2. A point crop there should map to the expected pixel rectangle, and the frames should arrive at the point size. A fractional scale such as 1.5 needs its rounding checked the same way. A scale of 1 must leave the frame size and data untouched. A tiny crop must never produce an output smaller than 2 by 2.